Finding pinch places along a sheet outline is too slow on large outlines. For every segment it measures the gap to every nearby segment, including pairs that can never make a place because of which sheets were sunk there. It also works out "thinness" for every segment even though that is only needed where a web is being checked. Running time should drop noticeably on big inputs. The places found, their widths and the web decisions must stay exactly as they are now, since downstream results depend on them.

Right now `findPlaces` loops over every segment `s`. For each one it looks through the short segments sorted by `fromX`, inside a window of `limit` plus `longest`, and then through all the long ones. Each candidate goes through an extent test and a neighbour test, and then `pinchGap` is called on it. That computes four point-to-segment distances with `std::hypot`. Along the way the loop keeps a `nearest` value so it can fill `thin[s]` in the one-sheet case. So every surviving pair costs four hypot calls, and the loop does that work whether or not the pair can ever become a place.

Most of those pairs are pointless. A place where the sheets meet (`any && sheetsMeet`) probably only happens between two run segments that a sheet sank at one end or the other, going by the run start point's aux A or B. The one-sheet case only cares about a face lying across from a segment of the other kind. So I can mark each run segment as sunk if its own start is sunk or the next one's is, with the last segment wrapping to segment 0. Then I split `shortOnes` into sunk and bare lists, keeping the `fromX` order, and for each `s` I walk only the list whose kind can pair with it. If neither mode applies, it walks an empty list. Long segments are still checked one by one against the same kind test. I want the windowed walk in one shared helper, so that the list choice and the extent test, with its changing `within`, don't get copied twice.

That breaks the current way `thin` is filled, because the main loop no longer sees every non-neighbour segment. I don't want to go back to scanning everything for it. `thin` is only read inside `web`, which walks outward from a place while segments stay thin. So I'll compute it on demand, using a tri-state array where 2 means not yet known. The lookup walks the short segments in the window and all the long ones with `within` fixed at `limit`, and stops at the first non-neighbour closer than `limit`. That matches the old filter, which also used `limit` across the chord when `oneSheet` was set. Most segments are never asked about.

Inside `pinchGap`, the hypotenuse can't be smaller than either step. If `|dx|` or `|dy|` is already at least `nearest`, the point can be skipped without a root. Written as a negated `<`, this also rejects NaN, which the old `distance < nearest` rejected anyway. For the rest I'll take the root in double and round it once to float. The squares of floats are exact in double, so this should match hypotf for finite input, but a test should confirm that rather than assume it. I'll also keep the running minimum x in the nose search instead of reading the vector again on every step.

Edge cases I need to watch: the neighbour test must still treat `apart == m - 1` as adjacent across the wrap. The sunk flag has to wrap using segment 0's original value, which is why I capture it before overwriting anything. The `sunk` lookups are indexed by `t.run`, which has to stay below `m`. And the best-so-far `within` has to be re-read for each candidate, because `best.width` shrinks as the search goes.

For tests, I want to run outlines in both modes, with sunk and bare stretches, wraparound near the nose, and long segments, through the old and new code and check that the lists of places, their widths, their flags and the web outcomes are identical. Separately, I want to check that the double-rounded hypotenuse equals `std::hypot` on floats over a spread of finite values. I'd also like one case where a bare-bare pair is closest, to show it is correctly ignored. The claim about where sheets can meet is the assumption I'm least sure of, so I still need to check it against `SheetMeeting`.